The main window gives no way to work on an image's animation. Users need the animation properties, adding a continuation, and the Object Editor and Time Curve Editor for an object of the current image. These must be enabled only when they apply, and tests must be able to drive them.

The main window class already holds handlers and test hooks for other dialogs, such as the export movie dialog and the export image path answers. It has nothing for animation. I'm adding the entry points onAnimationProperties and onAddContinuation, and openObjectEditor and openTimeCurveEditor, which take an object slot. The bodies go in a separate MainFrameAnimationDialogs.cpp so this class doesn't grow further. The commands need a target, so selectedObject returns −1 when the current image has no object. animationObjectState and continuationState turn that into CommandState values, so menu items disable instead of acting on nothing.

The dialogs are probably modeless. I keep the open one in a QPointer<QDialog>, which goes null by itself when the dialog is deleted, so I never hold a dangling pointer. openAnimationDialog exposes it so tests can find the dialog without walking the widget tree. Tests should check that the states report disabled when there is no object, and that opening an editor makes openAnimationDialog non-null. After the dialog is closed and deleted it should go back to null. Menu wiring elsewhere still needs hooking up.